The comments across the voice code state the transform size and the voice delay as a literal 1024, while the code itself uses kBlockSize. If the block size ever changes, those comments go wrong without anyone noticing. They should describe the sizes in terms of kBlockSize.

In this header, the comment at the top says the building blocks serve "the 1024-point kernels of transform_kernels.cpp". The comment above transform<W> calls it "the 1024-point transform in place". The arithmetic does not depend on a written 1024, but the prose ties the code to one value. The same literal turns up in the dispatcher header's opening comment, in the block processor test's note about the cosine output, and in the exported voice API comment about the one-block delay and the leading zeros. Those lines already include voice/block_size.h or loop over kBlockSize, so the comments are the only place the number is fixed. That is the source of the drift risk.

I'm replacing the literal with kBlockSize everywhere it means the block length, and I'm only changing comments. Constants that are derived from a particular 1024, such as the test's bins 511 and 512 and the range X[513..1023], stay as they are. Rewriting them in terms of kBlockSize would make the comments harder to read, and they describe a specific check anyway. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.